The overlap search, which finds the stat cells of other sections whose bytes share storage with a given cell, is written out twice. It appears once where the first sharing cell is reported and once where an edit collects every affected field. The two copies can drift apart. Keep one definition of "overlapping cell" so both callers always agree.

Right now sharingCell and addSharingCells each build the same byte span from valueOffset and columnWidth of the cell's own column. Each loops over kColumns, skipping columns in the same section, since sections never overlap themselves. For every byte it uses itemAtOffset to find the other section's item and checks that the byte falls inside that item's column span. The only difference is what happens on a hit. sharingCell keeps the smallest Cell, and addSharingCells pushes an itemField. The condition is also spelled differently: one `continue`s on "at < from || at >= from + width", the other tests the positive form. That is exactly how divergence creeps in.

I'll move the loop into a template helper that takes a visitor, placed next to itemAtOffset in the shared header. I prefer a template with a visitor to returning a vector, because addSharingCells appends straight into its own vector and sharingCell only needs a running minimum. A single cell can be reported more than once, once per overlapping byte of a multi-byte column, and both callers already tolerate that. Tests should pin down that both callers still return the same cells.